When a form opens on a monitor whose scale differs from the one the window was sized for, its frame keeps the size computed for the old scale. The controls inside, however, are laid out for the new scale. The result is a window that is too small, clipping controls, or too large, leaving empty space. The form should open at a size that fits the layout its controls actually use on the monitor it appears on. Other behaviour should stay unchanged: centering, caption, style and icons.

Form::Create works out the client bounds with Place(""), turns them into a window rect with AdjustWindowRectForDpi using the current dpi_, centres that size on the primary screen, and passes it to CreateWindowExW. The size is fixed once, before the window exists. During creation the window can end up on a monitor with a different scale. When that happens dpi_ probably gets updated from the window procedure, and the controls are placed for the new value. The frame stays at the old size, so frame and layout disagree.

I want to keep the sizing calculation in one place, a local lambda that runs Place and AdjustWindowRectForDpi and returns a SIZE. I also record dpi_ before creation. After CreateWindowExW succeeds, I compare dpi_ with the recorded value. If they differ, I run the lambda again and apply the result with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Position, z-order and activation stay as they are, and only the size follows the new scale. Duplicating the calculation inline would be simpler to write, but the two copies could drift apart. Doing the resize only when the dpi actually changed keeps the usual single-monitor path unchanged. The x and y centering stays based on the first size. I accept that, since the window does not move.

I still need to check where dpi_ is updated and whether Place("") can safely be called again after the controls exist. A test should open a form with a different dpi arriving during creation and confirm the final window size matches the adjusted rect for the new dpi. It should also confirm that no resize happens when the dpi does not change.